The command reference test checks each described command's fields but never looks at the text the describe output actually prints. I want a check that one known command, OKS_getCHList, prints its parameters and results in the expected layout, so that a formatting regression in describe output gets caught.

Today the test EveryRegisteredCommandHasItsEntry walks every entry in the command reference. It checks that "negative" is non-empty and that each parameter carries exactly one of "default" or "required". It then compares the described set with the registered set. Nothing exercises printDescription, so its text layout can drift without any test failing. I pick OKS_getCHList because, as far as I can tell, it has a single XNodeSeq parameter and a single XNodeSeq result. Its expected block is therefore short and stable.

Inside the same loop, when the entry's lateType matches, I print it into an ostringstream. I assert that the output contains the exact substring "\nParameters:\n  Param0  XNodeSeq  required\nResults:\n  result0  XNodeSeq". That pins the headings, the two-space indent, the column spacing and the "required" marker. I use find instead of full equality so the header and summary lines stay free to change. This needs the sstream include. printDescription must be reachable from the test, which I still need to confirm. I stream printed.str() on failure for diagnosis.